The firmware update engine and its dialog use a mix of French and abbreviated names (for example `envoi`, `attente_reponse`, `etape`, `boucle`, `sequence_maj`, the signals `etat` and `recu`, and the port member `pPortCom`). One image accessor is named as if it gives a page count when it actually gives the index of the last page. This makes the code hard to read for anyone who does not speak French and invites off-by-one mistakes. The engine, its signals, its accessors and the dialog class should all have clear English names. Update behaviour and user-visible texts must stay exactly as they are.

The engine reads the serial port on a 1 ms timer and on readyRead, and builds lines in `m_ligne`, cutting them at `kMaxLine`. Each finished line goes to `traite_ligne`, which classifies it, emits `etat` for answer-table lines, and sets `m_reponseRecue` and `m_refus` for answers. `envoi` writes a command. `attente_reponse` pumps events until an answer arrives, the link drops, or polls + 2 ms pass. `etape` retries a command, `ecritPage` selects, fills and writes one page, `boucle` walks the pages, and `sequence_maj` wraps boot entry, the pages and boot exit. The logic is sound. The vocabulary is the problem: French verbs, the Hungarian-style `pPortCom` next to `m_`-prefixed members, and a signal called `recu` ("received") that actually announces the step being waited for.

The most misleading name is `FirmwareImage::nbPages()`. `boucle` runs `i` from 0 to that value inclusive, and the test checks it against `size / 512` while `pageCount()` is `size / 512 + 1`. So it is the last page index, not a count. I rename it to `lastPage()` so the inclusive loop bound reads correctly. `pageCount()` keeps its name.

I rename rather than restructure. A wrapper layer or deprecated aliases would keep both vocabularies alive, and the engine's callers are few. Probably only the dialog and the firmware tests use it, though I still need to search the project for anything else. So the methods become `send`, `waitAnswer`, `runStep`, `writePage`, `writePages`, `runUpdate`, `enterBootLoader`, `leaveBootLoader` and `programPages`. The slot becomes `readPort`, the line handler `handleLine`, and the members `m_port`, `m_line`, `m_answerReceived` and `m_refused`. The signals become `answerLine` and `stepShown`. The public accessors become `answerReceived()`, `refused()` and `pendingLine()`. The last of these says what it holds better than `ligne()`. The dialog class becomes `FirmwareDialog`, with `setImagePath`, `readImage` and `runUpdate`, and its header file name changes with it.

The dialog needs care so that nothing the user sees changes. Its `tr()` calls would take the new class name as their context and lose their existing translations. So those strings move to `QCoreApplication::translate("DialogTelech", ...)`. The generated form class stays `Ui::DialogTelech`, and the widget names `m_lEtat` and `m_lRecu` stay, so the .ui file keeps working. The debug texts "LS_reception_donnee max", "pPortCom err:" and "pPortCom env:" stay as they are, because a test collects firmware debug output and may match on them. The only message I change is the one that named the old slot, which now mentions `readPort()`.

Other code has to follow. The header declarations and the dialog's connects to the new signal names both change. The tests change their include of `firmware/firmwaredialog.h`, the `FirmwareDialog` type, `lastPage()` and `answerReceived()`. I also need to check for string-based connects, `QMetaObject::invokeMethod` calls by name, and fuzzing harnesses that call `feed` or read the accessors. A leftover old name there would fail silently at runtime instead of at compile time. The build files need the new dialog file names.

Behaviour does not change, so the existing tests are the check. `imagePages` confirms that `lastPage()` equals `size / 512`, one less than `pageCount()`. `lineAssembly` confirms that chunked input gives the same journal and the same `answerReceived()` however the bytes are split. `updateFlashesImage` and `droppedAnswerIsRetried` drive the whole sequence through the renamed dialog and engine against the simulator. They show that the signal wiring, the retries and the boot entry and exit all still work. The dialog labels should still show answer lines and step names as before.